The directory-link helpers in the KvFiles tests make a junction on Windows, or a Unix symbolic link through ln(1) under Wine, and remove that link again. Today they sit in that test file's anonymous namespace, so no other test can use them. The filer's automatic search is being reworked: it now stops before any folder is shown, and its found paths arrive in batches. Tests for that work will want folders reached through such links as well. The link helpers should be shared test support, with unchanged behaviour, so that no second copy of this Windows- and Wine-specific code is written.

Right now this test file holds everything needed to make a directory link. There is a MountPointBuffer struct and a MakeJunction that creates an empty directory and sets an IO_REPARSE_TAG_MOUNT_POINT reparse point on it with FSCTL_SET_REPARSE_POINT. UnixPath looks up wine_get_unix_file_name in kernel32. RunUnix starts a Unix program, waits on it, then polls a condition, because a Unix child's handle may be signalled before it has finished. On top of these, MakeDirectoryLink tries a junction first and falls back to /bin/ln -s, reporting which one it made through LinkKind. RemoveUnixLink runs /bin/rm -f. All of it lives in the anonymous namespace next to Pattern and MakeNestedTree, so only this translation unit can reach it.

The need comes from the auto-search rework. The filer now calls StopAutoSearch at the top of ShowFolder, and the search worker hands over batches through PostFoundPaths. The main window also registers ProgramAutoSearch with the filer. Tests of a search that walks folders, and of a search being dropped when another folder is shown, will probably want linked directories too, so the search does not loop through a junction. Copying about eighty lines of reparse-buffer layout and Wine process handling into a second test file would leave two copies to keep in step. So I move the block into Support/DirectoryLinks.h under tf_test, next to the existing TestSupport helpers.

I could put the helpers straight into TestSupport.h. That header already serves every test, though, and these helpers bring in DeviceIoControl, reparse tags and the Wine export lookup that most tests never touch. A separate header keeps that weight out of unrelated tests. I import only what this file calls: LinkKind, MakeDirectoryLink, MakeJunction and RemoveUnixLink. UnixPath, RunUnix and MountPointBuffer stay internal to the header, since no test calls them directly. The removed comment explains why there are two paths: Wine 8 supports neither FSCTL_SET_REPARSE_POINT nor CreateSymbolicLinkW, but it shows a Unix symbolic link to a directory as a directory reparse point. That comment should move with the code.

Behaviour has to stay exactly as it is. MakeJunction must still remove the directory it created when setting the reparse point fails, so the ln fallback finds the name free. The substitute path keeps its \??\ prefix and an empty print name. MakeDirectoryLink must still return LinkKind::None when either Unix path is empty, which is what happens on real Windows when the junction fails and there is no Wine export. The poll conditions stay the same: the reparse attribute must appear after ln, and GetFileAttributesW must return INVALID_FILE_ATTRIBUTES after rm. The 5000 ms wait and the 100 polls of 50 ms also stay, so slow Wine hosts behave the same as before. Because these become header definitions included by several test sources, they probably need to be inline, or be split into a header and a source file, to avoid duplicate symbols at link time. I need to check how TestSupport handles this and do the same.

Other work follows from this. The test project has to pick up the new header, and a source file too if I split it. This file's includes still need a look once the helpers leave: cstring was there for memcpy, and that now belongs with MakeJunction. Pattern stays here and keeps its closing brace. MakeNestedTree and every test that calls MakeDirectoryLink or RemoveUnixLink should compile unchanged through the using declarations.

As for tests, the existing KvFiles tests that build junctions or Unix links are the check: they should pass with the same results on Windows and under Wine. Any test that skips when MakeDirectoryLink returns None should still skip in the same cases. New auto-search tests can then use the shared helpers. They should check that showing another folder stops the search and leaves none of the old folder's paths behind, and that links do not make the search revisit a folder.